The demo driver can only run an installer from a medium folder: `demo_driver setup MEDIUM SHOTS` starts `setup.exe` inside MEDIUM and clicks through the wizard. A one-file medium cannot be demonstrated the same way. That is a single `.exe` which, started from its own folder, starts `setup.exe` itself. The demo should accept such a file as MEDIUM, recognised by its ".exe" ending. It should drive the wizard that the file brings up and take the same screenshots. It should also report how the one-file medium itself exits, so the one-file path gets the same coverage as the folder medium.

Today `RunSetup` creates an `ExtractionHold`, whose request `setup.exe` inherits. It then starts `"MEDIUM" + "setup.exe"` with MEDIUM as the working directory and waits for a "TfmWizad" window titled "환영" owned by that process id. Everything after that, the page walk, the screenshots, leaving from the summary page and waiting for setup to exit, needs only a `ui::Process` for setup. With a one-file medium the driver does not start `setup.exe`. The launcher does, so the driver has no handle or id to scope the window wait to.

The simplest split is to move the wizard-driving body into a function that takes an existing `ui::Process&` and the hold. A separate starter then either starts `setup.exe` as before, or starts the launcher and finds setup afterwards. For the one-file case I start the quoted `.exe` with its own folder as the working directory, which is everything up to and including the last backslash. I wait for the wizard window with process id 0, meaning any process, and take the owning id with `GetWindowThreadProcessId`. I wrap that id in a new `ui::Process::Attach`. It opens the process with SYNCHRONIZE, query and terminate rights and throws `DriverError` if it cannot, so `WaitForExit` and the destructor's kill-on-exit behave as they do for a started process. Enumerating child processes of the launcher would be more exact, but finding the window by class and title is what the driver already relies on. It is probably unambiguous during a demo.

The hold is still created before anything starts, and the launcher inherits it. Whether it passes the request on to `setup.exe` needs a check. The launcher lives in a `std::optional` owned by `RunSetup` so it outlives the drive. Afterwards I wait for it and print its exit code, because it probably relays setup's result. If the drive throws, both `ui::Process` objects kill their processes on destruction. The ".exe" check is case-insensitive (`_stricmp`) and requires more than four characters. Folder media end in "\", so they never match.

The header gains the `Attach` declaration, and the usage comment at the top of the file describes the new MEDIUM form. A test should pin down two things. A folder medium must still behave exactly as before. A one-file medium must reach the same wizard pages, produce the same screenshots and report setup's exit code, and the launcher's exit code must be reported.